When a removal is cut short by a crash or a kill, the items it had moved aside stay hidden in its aside folders. Nothing brings them back, so the user may lose track of files. At each launch the app should recover these left-overs: put each one back or move it to the Trash. Launch must not be held up by this. When anything was recovered, the user should be told once.

Today the app delegate's launch sequence ends with the main window controller being made and, when the framework allows it, the window being shown. Nothing follows that step. The recovery itself is blocking file work on every volume, so it cannot run on the main thread. I give the delegate a SerialQueue that it owns and start the recovery on that queue as the last step of applicationDidFinishLaunching. Holding the queue in a unique_ptr member means the delegate waits for the recovery as it is destroyed, which should keep the delegate from being torn down while the recovery still runs. That depends on SerialQueue's destructor draining its work, which I still need to confirm. The result comes back to the main thread. I guard it with a QPointer so that a delegate already gone is never called.

The user is told only when something was put back or moved to the Trash. Items left aside are only logged and are tried again at the next start. The message is a sheet over the main window. It goes through madeMainWindowController, so the controller is made if it does not exist yet. A test should pin down two things. An empty outcome shows no alert. A non-empty one shows exactly one alert.